When the reader of our output pipe falls behind, the sink spools full batches in memory. Every time a batch is spooled, the sink sets up a fresh batch buffer of a bit over 256 KiB and zero-fills it before any record is written into it. Under sustained backpressure the spool grows fast, and this clearing is wasted work on the hot path. New batch buffers should skip the zero-fill, while every record spooled and later written to the descriptor keeps exactly the same bytes and order.

Today m_buf is a std::vector<unsigned char>. The constructor resizes it to kBatchBytes plus record::FixedSize plus kMaxRecordPayload. spoolBatch moves the current batch into m_spool and then resizes m_buf back to that size. The earlier part of spoolBatch probably moves m_buf into the batch's bytes, which leaves the vector empty, so that resize value-initialises the whole buffer every time. Nothing ever reads those zeroes: space() hands out m_buf plus m_used, commit() advances m_used, and writes only send bytes below used. The clearing is pure cost, and it grows with how fast the spool grows.

I'll make the buffer a std::unique_ptr<unsigned char[]> behind a Buffer alias, allocated with plain new[] so it stays uninitialised. One static newBuffer() does the allocation so the size expression lives in one place. The constructor takes m_buf from it in the init list. spoolBatch allocates a new one only when m_buf is null after the move, so it does not assume the move always empties it. I could reserve instead of resize on the vector, but writing through data() past size() is undefined. A vector with a custom default-init allocator is heavier than this needs.

The Batch struct's bytes field becomes the same Buffer type. Its length is no longer stored with it, but used and ends already carry everything the writers need. writeSpool and finishCurrentRecord switch from data() to get(), and space() in the header does too. The header needs <memory> and a comment saying why the buffer is left uninitialised. A test should spool several batches past kBatchBytes against a slow pipe, then drain it and check that the output matches the committed records byte for byte. That test should also cover a record that finishCurrentRecord completes partway.